The application can check stakes against draws and show per-number statistics, but it has no notion of money. Nobody can enter what a ticket costs or what each match tier pays, and nobody can see what the stakes would have won or lost over one draw or over all the draws held. The Statistics tab also shows only a grid, with no picture of how often each number came up. I want a way to enter prizes, a winnings report with totals, best and worst draws, a cumulative balance chart and CSV export, and a bar chart on the Statistics tab that can be saved as PNG. All of it must appear in Russian and English like the rest of the interface.

Every string the interface shows comes from the kPairs table. Each entry pairs a Russian and an English text, and its position corresponds to a TextId value. The table's size is static_cast<int>(TextId::Count), so the enum and the table must grow together and in the same order. The last entry today is TxtMergeNoOverlap. The new features need their own texts, so I append after that entry and add matching enumerators in the same order before Count. If I miss or reorder one, either the std::array initializer fails to compile or, worse, the wrong text appears in the wrong place.

The prize editor is reached from the Options menu. It needs a menu label, a caption, a ticket-price label, a per-tier label "For %d common numbers:" that is formatted once per tier, a currency label, OK and Cancel, and a field-problem text. I make that last one a bare "%s %s" so the field name and the parse complaint can be composed by the caller. The winnings dialog is reached from the Check menu. It needs a menu label and a caption, and a choice of scope: the latest draw, a single draw chosen by a "Draw:" field, or every draw. It also needs buttons for per-draw prizes, compute, CSV export and Close. Its result table has columns for list, row, numbers, winnings, cost and balance, and the list column shows either "stakes" or "system". MainWindow::applyWinningsTexts, called from applyTexts, will pull these texts so that the menu items and an open report follow a language switch.

The totals line is a single format string with %s placeholders for the draw count, the four tier counts for 3, 4, 5 and 6 matches, cost, winnings and balance. I use %s rather than %d throughout because the numbers and amounts are probably formatted through QLocale first, with group separators and currency. The same holds for the best/worst line. The Russian and English texts must keep the same placeholder count and order, since the arguments are substituted by position.

I also need a progress text for long computations, the chart title and the axis labels for the cumulative balance chart, and an error for the case where there are neither stakes nor system stakes. There is also a file-name display for per-draw prizes, which is probably loaded from a file.

The Statistics chart is a stacked bar series with two sets: a teal one for how often each number outside the latest draw was drawn, and an orange one for the numbers in the latest draw. It needs a title, legend names "Drawn" and "In the latest draw", the spin-box label "Last draws (0: all):", a "Save as PNG..." context-menu item, and a failure message naming the path. In Russian I write the zero case with a dash, and in English with a colon, to avoid odd punctuation.

Some texts repeat, such as "Balance" as both a column header and an axis label. I keep them as separate ids so each can be reworded on its own later. OK, Cancel and Close are generic, so they get generic names. A test should check that the table size still equals TextId::Count, that every pair is non-empty in both languages, and that each Russian/English pair has identical format specifiers in the same order. That last check matters most for the long totals string. A UI test switching language should also see the Prizes and Winnings menu items change text.